When a (latitude, longitude) tuple holds an item whose __float__ raises something unrelated to its type or value, such as KeyboardInterrupt or MemoryError, the conversion swallows it and reports a generic "expected a LatLon…" TypeError. That hides the real error. It should propagate unchanged.

Today latlon_from_py reads both tuple items with PyFloat_AsDouble. If an error is pending afterwards, it clears it unconditionally with PyErr_Clear and falls through to set a TypeError naming the accepted forms. That is right when an item simply is not a float. But PyFloat_AsDouble calls the item's __float__, which can raise anything, and a KeyboardInterrupt or MemoryError raised there gets turned into a misleading TypeError. It should not be discarded.

I'll keep the clear-and-replace path only for the exceptions that really mean "wrong form". Those are TypeError, ValueError, and OverflowError, the last because an int too large for a double raises it. Any other pending exception returns std::nullopt with the error still set, which probably matches how callers already treat a nullopt that carries an exception. Tests should check that a tuple item whose __float__ raises KeyboardInterrupt surfaces as KeyboardInterrupt. A non-numeric item and a huge int should both still give the generic TypeError message.